The terminal-output tests are slower and more repetitive than they need to be. The main control-character test runs every command four times: piped and on a terminal, plain and again with `--json`. It searches twice, once for a note word and once for a transcript word, lists attendees twice, and repeats checks that other tests already cover, such as help versus version. I want a leaner suite that still firmly pins down the guarantees: vault text and paths shown inert only on a terminal, JSON left unaltered on a terminal, odd file names neutralised in warnings, and help unchanged.

The test `ControlCharactersOfVaultTextAndPathsAreShownInertOnATerminalOnly` goes through a list of command lines. For each one it runs `velmora` piped and then on a terminal, and compares the terminal output with `shown(...)` of the piped output. It then builds a `--json` variant of the same command and runs that twice more. So every entry costs four process runs. Two entries search separately, for "alpha" and "zeppelin", only because the note fixture holds a different word from the transcript. There are also two `list-attendees` forms.

The note fixture is easy to merge. If the note body contains "alpha", a single `search alpha` hits both the transcript line and the note, along with their paths. I'll rewrite the note as "A note: alpha <raw> here." and drop the zeppelin search. The bare `list-attendees` also goes. The `--meeting-id` form still prints attendee names holding the raw controls, so that path stays exercised. I'll rename the loop variable from `human` to `args`, since the loop no longer derives a JSON variant from it.

The JSON claim really concerns two things. JSON output on a terminal is not run through the inert rendering, and the JSON encoder escapes C0 itself while passing DEL and C1 bytes through. That doesn't need every command. I'll move it into its own test, `JsonKeepsTheTextOnATerminal`, which runs `--json read-transcript` and `--json read-person ann-lee` on a terminal only. Each run must exit 0 and contain the expected escaped sequence, held in a `kept` constant. The output must also contain no '^'. The caret check is weaker than comparing with a piped run, but it directly shows that no caret notation was applied. The old per-command loop guarded the byte check with `status == 0`, which meant an error case could pass silently. Asserting status 0 on two known-good commands closes that gap. Standard error on a terminal under `--json` is no longer checked here. The human-mode loop still covers stderr being shown inert, including the error line from `read-person` with a bad slug. I should confirm that nothing JSON-specific on stderr needs its own check.

In `AFileNameThatIsNotUtf8HasItsEightBitControlsShownInert`, the piped run only confirmed that the raw 0x9B passes through on a pipe. The main test already pins pipe behaviour for `list-action-items` with a broken-file warning, though its controls are UTF-8 and hold no lone 0x9B. I'll keep only the terminal run. It checks for the "M-^[2J" rendering and for the absence of a raw '\x9b'.

The help test currently covers `--version`, `--help`, `search --help` and no arguments. Version output is probably plain ASCII and adds little. `search --help` probably repeats the same rendering path as `--help`. What matters is that standard output (`--help`) and standard error (no command) both hold non-ASCII text whose UTF-8 continuation bytes fall in the C1 range, and that these pass unchanged. I'll rename the test `HelpIsTheSameOnATerminal`, keep those two cases, and add a comment stating the reason.

Other files may need a look. If another test already searched for "zeppelin", or relied on the note text, it would need updating. The `controls`, `shown` and `first_control` helpers stay as they are. After the change, the suite should still prove four things. On a pipe the raw text passes through. On a terminal stdout and stderr equal the shown form and carry no control at all. JSON on a terminal keeps its escapes and DEL/C1 bytes without caret notation. Help is byte-identical on a terminal.